The machine window has no way to choose or manage material profiles. Users want to pick a material, and have its dwell settings applied, from the side column next to the wiring test. They should not be able to switch materials while a job is running. When the material's dwells change, the idle job-time and burn preview has to update, because those dwells change the burn.

The side column in the MachineWindow constructor currently holds the wiring test group box and then a stretch. refreshNow refreshes the job and wiring state. When motion is idle, it compares jobInputs() against lastIdleInputs_ and restarts previewDelay_ if anything changed. JobInputs records the picture revision, sizes, head and rotor positions and timer intervals. It does not record the material profile's dwells, so changing a material would leave a stale preview. I'm adding a MaterialPanel built from engraver_ and the MaterialLibrary's default folder. It goes after the wiring box and before the stretch.

On every refresh I pass engraver_.motionRunning() to the panel, so it can lock itself during a job. I'm adding materialDwellMs to JobInputs as a vector copied from f.materialDwellMs. The defaulted operator== then picks it up without extra code. A test should check two things. Changing a material's dwells while idle should restart the preview timer. The panel should report it is locked while motion runs and unlocked again when the job stops.